The parameter-read benchmark measures the engine and the raw UDP ping-pong in separate blocks. It takes the best of three runs for each side on its own, and it reports requests per second against a goal of 3x. On a busy machine, load that hits only one side moves the ratio, so the number does not say much. Both sides should be measured in close alternation within one run, so that the same disturbance reaches both. The result should be given as time per read for each side. The goal should be tightened to 1.5x the raw round trip, in line with the other loopback benchmarks.

Today each case runs kRounds engine reads through readParam and times them with elapsed() in milliseconds. It then calls rawPingPong, which starts a thread and an Echo and binds a client socket, runs kRounds exchanges, and tears everything down. It does this three times and keeps the maximum req/s of each side independently. The printed ratio is raw/engine against a goal of 3. The engine and the floor are therefore never measured at the same moment, and the best engine run may pair with a raw run from a quieter or busier stretch. The ratio drifts with whatever else the machine is doing. Millisecond timing is also coarse for short stretches.

I want interleaved turns: a short batch of engine reads, then the same number of raw exchanges, repeated many times. Each turn yields an (engine, floor) pair. The shared helper that the log-download benchmark now uses for the same purpose collects these pairs and prints the ratio against a goal. I'll use that helper's turn collector from rawexchange.h rather than write another one here. That keeps the verdicts across benchmarks computed the same way. I still need to check exactly how its print step reduces the per-turn pairs to one ratio, probably a median of the turns' ratios or the best turns, so that the label I print matches.

Turns only work if the raw side is cheap to repeat. The current rawPingPong builds and destroys a thread and sockets per call, and doing that twenty times per case would add noise between turns. So I'll make the raw floor an object. Its constructor moves the Echo to its own thread, starts it, and binds the client. A run(rounds) method does the stop-and-wait loop, and the destructor deletes the echo's children on its thread and joins. One instance lives for the whole case, built with that case's request and answer sizes, and each turn just calls run. Both sides switch to nsecsElapsed and return seconds, because a turn of kRounds/10 reads is short.

As for the numbers, I'll take kTurns as 20 and kPerTurn as kRounds / 10, so each case does twice kRounds of each side in total. The output changes to microseconds per read for each side, taken from the best engine turn and the best raw turn. After that comes the helper's engine/raw ratio with goal 1.5. The header comment should state the turns and the new 1.5x goal.

There are edge cases on failure. A lost datagram makes run return -1 after the one-second wait instead of blocking. Where the old loop flagged that with a "raw ping-pong got no answer" check after all runs, it should now fail immediately: set result to 1, leave the turn loop, and also leave the case loop, so that no half-filled line is printed. A failed readParam already sets result and breaks the inner loop. The turn loop's condition stops further turns, and the same check after the turn loop skips the print. Ordering also matters. The engine batch runs first and the raw batch right after, while the unit and the echo are both on their own threads as before.

To verify, I'll run the benchmark in the test namespace. I'll check that each case prints plausible per-read microseconds for both sides and a ratio with its verdict. I'll also kill the echo path, for example by pointing it at a wrong port, and confirm that the run reports the missing answer and exits non-zero instead of hanging.